The master search skips clocks it should find when the line is busy. Each address is probed, and a clock only answers once the line is free. A probe that runs into another clock's frame is retried, but only three times. A master's status block takes over 100 ms at 9600 Bd, and a text block takes up to about 280 ms, so three retries can run out before the line clears. The search then moves on and misses a master that was there. The busy-line retry should keep going until the longest frame a clock can send has had time to pass, with some margin. On a silent line, each address should still be asked only once.

Right now, MasterSearchRun::Step probes a candidate in a loop of up to kBusyRetries + 1 attempts, with kBusyRetries at 3. It records Reception.BytesSeen before each probe. It stops early if the port is gone, is lost, or saw no bytes during the attempt. So a silent line gives one probe per address, and a busy line gives at most four. The number of attempts is the only limit, and it has no link to how long another clock can hold the line. The worst case is a wake byte, an 8-byte header, 255 data bytes and a check byte, which is 265 bytes. At 9600 Bd that takes far longer than a few short probes.

I want the retry to stop based on time, sized from the longest frame. I'll compute busy_window_ms_ in the constructor as (kLongestFrameBytes + kBusySpareBytes) × kBitsPerByte × 1000 / speed, rounded up. The speed is clamped to at least 1 so that a zero speed cannot cause a division by zero. I'll store it as a member next to patience_. In Step, I take platform::GetTickCount() once before the loop, which means including platform/tick.h. After a busy attempt, I break once more than the window has passed. The unsigned subtraction handles tick wrap. I'll also raise kBusyRetries to 8 as a hard cap, so that a line that stays noisy can't hold one address indefinitely. I prefer this to simply raising the count, because the time needed depends on the baud rate and on how long each probe's read timeout is. A count alone cannot track either. The break conditions keep their current order: a silent or lost port still ends the loop first.

I'll update the comment in Step to say the probe is asked again until the line has had time to clear, and the test comment to say "at most eight times more". The RunProbesOneAddressPerStep case with a clock at address 2 that keeps answering busy should now expect address 2 to be asked nine times before moving on to 3. That case still runs for 3 steps, and its 9 becomes 20. I should check that the test's timing source doesn't end the loop early through the window, so that the test pins the cap. A separate test that pins the time cutoff would also be worthwhile.